With the 7750 camera plugged in and the arm opened, the driver is meant to stream live preview frames, but the 7750 does not yet do its own per-frame preview grab. The grab is what applies laser and LED requests, what switches the laser off automatically when that is configured, and what notices an unplug mid-stream. The driver should grab preview frames of the right size at the camera's pace while a client plays, stop when the arm closes, and fall back to "no camera" promptly on unplug. It must then recover when the camera returns.

The 7750 class already overrides the status query and the stream-state update, so the controller can see the arm and decide that the stream should run. The header comment says the acquire thread runs the per-frame device check and the laser and LED updates under CameraLock(). Nothing in the 7750 does that per frame yet, though, so it probably falls back to the base raw-frame slot. That means no preview image gets filled, laser and LED wishes wait, and an unplug while streaming is only caught by whatever else polls.

I plan to give the 7750 its own raw-frame override. It grabs one subsampled preview frame into a preview image and keeps a frame counter and a bad-frame counter. On every grab it reads the arm, applies the laser and LED wishes and runs the device check. The other way would be to let the controller's polling handle the unplug and the laser. But the design already puts this work on the acquire thread under the camera lock, and while a stream runs the grab is the one thing that talks to the device all the time. Putting the checks there keeps device access in one place, and an unplug is seen within one frame cycle.

The unit tests for the camera class can call the grab directly. The simulator test file needs something more: the real acquire thread running against the simulated device. So I'll add a fixture derived from the simulator fixture. It replaces only the first and last worker bodies with idle loops and leaves the middle two empty, which probably lets the real acquire body run. It also sets one client and one playing client so frames come at the camera's interval, and it resets both counts in TearDown so later tests start clean. A small helper reads a device register through RegisterGet, and another flips the simulated arm and saves the state.

The first test opens the arm and waits for StreamRunning and at least three frames. It then checks a 916 by 687 preview image, a non-zero preview bitmap, lens shading register 14208 reading 0x8000, and no bad frames. After the arm closes, the stream must stop and the last three indicator writes must be 48, 50 and 13873. I treat those values only as the expected close sequence; what each one means is unclear to me.

Unplug is the edge case that matters most. With the stream running, pulling the plug has to reach "no camera" within a cycle and clear StreamRunning. Getters such as the serial number must still answer, with 0. The backend log must show at least one "7750::QueryDeviceConnected(GUID_7750) = false", which shows the grab's device check found the unplug. Plugging back in must reconnect and restart the stream within the same timeout.

The laser test sets AutoLaserOff to 1. It retriggers and switches the laser on, then waits until the laser register reads 1, then until the auto-off mark is set. At that point the register must read 0, and a further retrigger must bring it straight back to 1. Each wait has a bound so that a hung stream fails the test instead of stalling it. Beyond this file, the camera header gains the override, the preview accessors and the lens shading register. A service-level test probably covers the same arm, laser and unplug flow over the bus.